In the window for creating a new collection, screen readers announce the file-name field and the help picture with no useful name. The field gets no spoken label, and the picture is only an image. Blind users cannot tell what to type or what the picture does. Both controls need meaningful accessible names, in Italian to match the rest of the interface.

In FrmCreaCollection the constructor builds txtFile, a line edit with a font, a max length of 250, a background highlight and an event filter, but it sets no accessible name. The caption near it is probably a separate widget or a picture, so a screen reader has nothing to tie to the field. imgGuida is a ClickPicture, which assistive tech can only read by its object name at best. Other windows in this pass call a helper, nameAfter, on the widget with an Italian string, and where a real QLabel exists they also pass that label. I use the same helper here so every window stays consistent. I don't set accessibleName directly.

For txtFile I give the text "Nome della nuova collection". I pass no label, since I don't know of a QLabel here to link it to; that still needs a look. For imgGuida I use "Guida", the same as FrmApriCollection and FrmAvvio. btnApplica and btnAnnulla are left as they are, and they probably need a look too. A test should build the window and check the accessible names of txtFile and imgGuida.